The socket server accepts every connection and spends a thread and a session on each, however many arrive. It sets no limit, and sessions are not told what they may grant or who judges logins. A company server needs a cap on concurrent connections. A client turned away should get a clear "server busy" error rather than a silent drop, and the accept thread must not stall while sending it.

Today TSocketServer's accept thread hands each descriptor to StartSession. That creates a TServerSession with only the descriptor and the stopping flag, bumps connections_, and starts a worker thread. Nothing bounds connections_. Sessions also have nothing shared to consult: no limits and no authority for logins. I want one per-server configuration holding the limits and the login authority. The server stores it, callers set it before Listen, and it is passed by value into each session. A setter plus a const accessor is enough, since the config is fixed once listening starts.

The check belongs on the accept thread, before any worker is spent. StartSession compares connections_ with MaxConnections and calls a new Refuse instead. Refuse sends one error reply frame with MSG_DONTWAIT, so a flood cannot block accepting. It then shuts down writing and drains unread bytes before close, so a reset does not destroy the message. A test should open connections to the limit and check that the next one reads the busy error and is closed. It should also check that a freed slot lets a new connection in.